The P256 chat session keeps its shared secret and AES key in plain byte vectors, so those bytes stay in memory after the session is dropped. Both secrets should be wiped when the session goes away, and no spare copy should be left behind.

Right now `chat_p256_session` takes a view of the agreement's shared secret and copies it and the AES key out with `vec(...)` into `Bytes` fields. The agreement already holds them in buffers that expose `.span()`. The copies are ordinary vectors that nothing wipes. Instead of making more copies, I move `agreement->shared_secret` and `agreement->aes_key` straight into the session. The two fields become `velmora_secret::SecretArray<32>`, so the session owns the only copies and clears them in its destructor. I also give `shared` a fixed 32-byte extent, matching `local`, before passing it to `derive_v2_session_id`. One thing to watch is that `shared` views the agreement's buffer. It has to be used only before the move, and the session id is computed first.

The struct loses its defaulted `operator==`, and per the header comment it moves but does not copy. Callers that read `aes_key` or `shared_secret` as `Bytes` now need `.span()`. That covers the transport and statement builders and the reference and mirror tests, which compare hex. A new test should construct a session in a known buffer and check that both secrets are present there. After running the destructor, neither should be found.